A design run today keeps only a flat trace of named values, and that is not enough to write a calculation report. A report has to show each step as "symbol = formula = numbers = value", grouped under headings, along with the reason a formula applies. It also has to list the pass/fail checks, warnings, concrete quantities, bar schedules, sketches and stated assumptions. The run should record all of this as the design proceeds, in order.

Right now `Run::note` pushes a `TraceEntry` holding just symbol, value and unit, after `checkFinite` has looked at the value. The formula that produced the number is gone by that point, so a report can only print the bare result. I will widen `TraceEntry` with an optional `Term` expression, the current heading and a note. `note` then fills the expression with `std::nullopt`, carries `m_heading` and leaves the note empty, so existing callers keep working unchanged. The new `step` records the full term and returns `Term::symbol(symbol, value)`. Later formulas then read as "… / d" rather than inlining the whole expression again. A separate report-only log would drift from the trace, so every step stays a trace entry as well.

`heading` just sets `m_heading`, and every following step belongs to that group until the next heading. `check` runs `checkFinite` on both demand and capacity. `concrete` does the same on the block's volume and `bars` on the line's mass, so a NaN surfaces under `m_firstNonFinite` and the part's name or the line's description. Warnings, sketches and assumptions are appended as they come, with no finiteness check. Tests should pin down that `step` returns a symbol carrying the value, that entries pick up the current heading, and that a non-finite demand or capacity in a check is flagged.